BLAKE3 has no CPU-specific form choice the way SHA-1, SHA-256, SHA-512, Whirlpool and Keccak do. Its many-input compressions of chunks and of parents should be picked per processor by the same selection that picks the others. Tests need to reach that choice, and the forms-in-use report should list BLAKE3 after the menu's seven digests, so users can see which form it runs.

Today this header offers a backend per compress-style digest through DigestBackends, plus Keccak as a separate TKeccakForm/TKeccakBackend over TKeccakAbsorb, because its absorb has its own signature. BLAKE3 fits neither shape. It hashes many chunks at once and then reduces parents level by level, so its code is a pair of entries, Chunks and Parents. I'll follow the Keccak pattern: aliases TBlake3Form and TBlake3Backend over TBlake3Code from the compress header, and an accessor Blake3DigestBackend. I won't squeeze BLAKE3 into TCompressBackend. Chunks and parents are picked together as one form so a wide chunk routine never pairs with a narrow parent one. DigestFormsInUse's comment must now say it returns the seven menu digests and then BLAKE3.

Elsewhere, SelectDigestForms has to choose Blake3Backend too. Its timing trial should use a sixteen-chunk subtree rather than two kilobytes, so the wide forms aren't underfed. The test should check every form this machine runs against portable. It should use counts that leave a remainder for four-, eight- and sixteen-lane forms, an odd address, and chunk counters that cross into the high word. It should also check parents written in place, and that the chosen form stays within the offered features.